Disk failures during writes cannot be tested: the program calls the OS file functions directly, so a full, failing, read-only or vanished disk cannot be injected at each call. Such faults must be reported with the right error number, and files must keep either their old or their whole new content. New client files are also created readable by everyone, and they should be private to the owner.

In openForLoad, a missing client file is created with ::open using O_EXCL and mode 0644, then fsync'd, closed, and followed by syncFolder on the parent. Because these are raw libc calls, a test cannot make the open or the fsync fail with ENOSPC, EIO, EROFS, ENODEV or ENXIO. So I route them through a sys:: layer, sys::open and sys::fsync, that a test can fault at each call in turn. The other file writers need the same treatment, covering writes, unlinks, fchmod and mkdir. Along the way syncFolder stops ignoring EROFS on the folder fsync, so a read-only volume is reported and not hidden.

I also change the creation mode to 0600, since client records should not be world-readable. The EEXIST race still means another opener won, which is fine. A test should check that each injected fault surfaces as its mapped run-time error, that nothing reports success, and that the client file holds either its old bytes or the whole new content.